Test fixtures across the suite each repeat the same chores in their own way. Every one calls ResetProcessOverrides by hand in its teardown, and some place that call in a different spot than others. Helpers such as reading or writing whole host files, parsing numbers from environment variables, checking for an installed command, and key codes are duplicated as local copies. The fuzz test harness should use the shared test-support helpers, and clearing process overrides should happen automatically rather than through a teardown step that can be forgotten.

Right now the fuzz harness defines its own EnvNumber, which reads an environment variable, parses it with strtol and falls back when the value is empty, malformed or negative. It also writes failing inputs with a raw std::ofstream. FuzzEnvironment's destructor resets the run, clears the console and clock, and then calls ResetProcessOverrides. Other fixtures do the same thing with small differences. DiscoveryDrive resets first, while the reader, installer, viewer and printer fixtures each reset at their own point. Any fixture that forgets the call leaks overrides into the next test.

I want a ProcessOverrides member that resets in its destructor. Putting it in each fixture as a member ties the cleanup to object lifetime. Members are destroyed in reverse order, so process_overrides_ goes away after console_, clock_ and run_, and before dir_. That means the overrides are still in force while the program run is torn down, and they are cleared before the temporary directory is removed. A shared base class would also work, but not every fixture derives from the same type. FuzzEnvironment derives from nothing, so a member is the simplest choice. It is probably worth confirming that ProcessOverrides does not itself install overrides on construction, because some fixtures set overrides in SetUp.

EnvNumber moves to the environment support header. It must keep the same semantics, because FuzzIterations and FuzzSeed depend on it. KeepFailingInput calls WriteHostFile, and <fstream> is no longer needed. A test should confirm that overrides are cleared after a fixture is destroyed and that a kept failure file holds exactly the input bytes.